When the board refuses a table selection, the module wizard still sends lines meant for that table, and they land in whichever table the board kept. When it refuses a settings query, that refusal is not reported. The NVMA setting is not read at all. What is wanted is this. A refused table selection stops the operation with a clear error. The NVMA setting is read, but older firmware that does not know the word must not break the load. After the load, the user is told which queries were refused.

Right now a table selection in the project window, "ZR4 Table=<table>", only succeeds or fails on whether a reply arrives within the direct timeout. An "error" reply counts as success, so the lines that follow go into the wrong table. I want one rule, shared by the project window and the wizard, that works at any feedback level: the reply holds "error" or "ERROR". A refusal then raises ErrUnexpected. The message strips the echo, the closing characters and the line ends from the reply, then adds that the board refused the table and that nothing more was sent. A check scattered through each caller would drift between the two windows, so it belongs in one place.

The settings query list goes from 25 entries to 26, with NVMA placed after RGBA. Older firmware may not know the word, so the query carries an optional mark. A refused optional query leaves its group untouched, and the load still counts as complete. Refused queries are collected into a message that lists each "ZR4 <word>?" and warns that those settings keep their wizard defaults. The load loop that uses all this still needs a look. Tests should pin down the error detection, including the echo-only case, and the exact message texts.